The package still depends on libtiff-tools and libzip4, yet a conversion no longer starts outside programs. The converter reads pages of the working copy where they lie, and the document is written with minizip. The Depends field should list only what the program needs at run time, so installs don't pull in tools nobody uses.

Today the packageControlFields_data row for Depends expects libtiff-tools first, as "the tools the run starts". It also expects libzip4 next to the window's font, the Qt libraries, libtiff6 and liblcms2-2. FileConversion no longer names splitter or converter tool runs. It makes a working copy whose pages the converters read in place, and it takes no tool folder. So tiffsplit from libtiff-tools is no longer a dependency. The writer now seems to build its package with minizip rather than libzip, so libminizip1 replaces libzip4. The comment about tools the run starts goes too. The image converter still needs only LittleCMS beyond the program's own libraries.

The control file itself, and probably the build's link line, must change to match. I still need to check where Depends is generated. I keep the test checking each package by name. It should pin down that libtiff-tools and libzip4 are gone and libminizip1 is present.